HubList still stores its addresses, model texts and physical addresses in Qt string lists, which ties the discovery code and its tests to QtCore. The hub search should work with standard C++ strings throughout, with Qt confined to the GUI layer. This matters so discovery builds and tests without Qt.

Right now the discovery side passes QString through HubList and through the SearchHubs log callback. The tests build expected values with QStringList, format addresses with QString::arg, and print them through the Qt printers header. I am moving HubList's three lists to a standard container of std::string. The log callback will take const std::string&. In the tests, checks become comparisons against a plain text-list type, std::sort, starts_with, and a small Contains helper. A hex MAC is formatted with snprintf and %02X, which gives the uppercase the old toUpper produced.

The console test fixture fills hubs.hubAddresses, hubModelTexts and hubPhysicalAddresses with an explicit QStringList. That would no longer compile against the new field type. Brace-initialising the lists works for either container, so I use that and leave the values alone, including the "<b>HUB</b> 2.00" markup text. The console's FillHubList still needs a look, because it probably has to convert each std::string to QString when it fills the widget. Cyrillic log text must stay UTF-8 across that boundary.